The dialog test sources don't follow the project's formatting style. Opening braces sit at the end of `for`, `if` and `else` lines instead of on their own lines. Case tables are packed by hand with uneven padding. Long calls and lambda chains are wrapped wherever the author happened to break them. Running the project's formatter over these files rewrites large parts of them, which clutters every later change with unrelated whitespace.

I want these test files to match the formatter's output exactly, with no change in what any test does. After that, future edits should show only real changes.

These tests are written in a brace-on-the-same-line style. `for (const ParseCase& c : cases) {`, `if (c.closes) {` and `} else {` all follow that pattern, as do the loops over `clicks` and `swatches`. The case tables are packed by hand. The `ParseCase` table has four entries per row. The `Typed` table has three entries per row with a short last row. Padding between the entries is irregular. Some long expressions are split by hand: the `EM_GETLIMITTEXT` call is broken after its second argument, and two of the `PumpUntil` calls in the colour-button test are wrapped mid-argument list. None of this is wrong as C++, but it isn't what the formatter produces. Each time someone formats a file they touch, the result is a large noisy rewrite.

These files were probably never run through the formatter. The same holds for the neighbouring dialog tests. The Afx dialog tests, the configuration dialog tests and the clone dialog tests show the same end-of-line braces and hand-aligned arrays. The configuration tests also have one-line function bodies for `Checked` and `Enabled`. So this is a pass over the whole group of test files rather than one file.

I'll let the formatter produce the result and leave the code alone rather than restyle by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. The formatter's choices apply mechanically:
- braces move to their own lines;
- array initializers are packed to fill the line, with columns aligned;
- a call that no longer fits is broken after its opening parenthesis, so `static_cast<UINT>(` ends one line and the `SendDlgItemMessageA` call goes on the next;
- the `EXPECT_EQ(Run(dlg, DialogScript(...)...), IDCANCEL)` block is re-indented so the `Run` argument starts on its own line;
- `button.Create(...)` and the two `PumpUntil` assignments are rejoined or re-split to fit.

No identifier, value or statement changes.

A few spots need a closer look to confirm they are still equivalent. One is the unbraced `if (!c.closes)` that holds a chained `script.Do(...).Click(IDCANCEL)`. The formatter puts `script` on its own line and starts the next line with `.Do`. That is still one expression statement under the `if`, so the `Click(IDCANCEL)` still runs only when the dialog is expected to stay open. Another is the case tables. Re-packing the `Typed` table into four entries per row must keep every entry and its order: "7", " 12", "255", "256" without by-layer, "256" with by-layer, "0", "12a", "1e3", "", "-1". The `ParseCase` entries must keep their `trim`, `ok` and `value` fields intact, including the `"12 "` case that disables trimming. I'll check that the whitespace inside string literals, such as `" 12 "` and `"   "`, is untouched, since those spaces are what the tests exercise.

Nothing outside the tests should need changes. The formatter configuration the project already uses is probably what produced this layout, but I'll confirm these files are actually covered by it so the check doesn't flag them again.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. Every `ParseWholeInt` case, palette click, typed text, swatch and the colour-button hover sequence should produce the same expectations. Running the formatter again over these files should then leave them unchanged. I'll review the result as a whitespace-only change to confirm no token moved beyond its position.